When the till opens its database connection at startup, connecting and waiting for each answer have no bound. A server or network that goes silent can leave the till hanging indefinitely. Connecting and each answer should wait only a limited time, and that should still hold when the connection is opened again later.

Today Startup::openDatabase sets the user, password and port on the QSqlDatabase and then opens it. It sets no connect options, so the driver's defaults decide how long a connect or a read may block. That matters because ConnectionKeeper closes a lost connection and reopens the same QSqlDatabase. Whatever is set on it here therefore also governs every later reopen. Elsewhere the session-level limits now go through SessionLimits: SqlDialect::prepareConnection calls SessionLimits::apply, and the PostgreSQL-only endIdleTransactionAfter goes away. The connect-side limit belongs in the same place. So I set db.setConnectOptions(SessionLimits::connectOptions(dialect)) before opening, and the dialect picks the right option names for each driver.

Setting it on the connection object, instead of in the reopen code, keeps one source. TillFixture::reconnectOn does the same for tests. On SQLite the options probably do nothing useful, and I still need to check that connectOptions returns an empty or harmless string there. A test should pin down that a reopened connection still carries the bounded connect options.